The program has no icon of its own. Windows, dialogs and the taskbar show the platform's generic icon. That makes the application hard to spot among other windows and looks unfinished next to its branded splash and About box. Every window should carry one recognisable program icon, a disc in the same colours as the splash artwork, without shipping a separate image file.

Today SetupApplication sets the application and display names, the default Chinese locale and the rest of the startup state, but never a window icon. Every top-level window therefore falls back to the platform default. The cleanest single point is QApplication::setWindowIcon, called at the start of SetupApplication. Windows without an icon of their own inherit the application icon, so the main window, dialogs and splash all pick it up without per-form changes. I paint the icon in code rather than adding a resource: a 64×64 transparent pixmap holding a radial-gradient disc with an outline and a dark centre hole. Its colours match the disc gradient the About box now paints.

I expose it as a free function declared in the header, so other forms can reuse the same picture if they need it. The header needs QIcon included. Because the pixmap is drawn on a transparent fill with antialiasing, the edges should stay clean when the platform scales the icon down. A test should check that the returned icon is non-null, and that the application's windowIcon is set after SetupApplication runs.